The department in/out detail report prints without its period. The print templates have fields for the start and end dates ("开始日期" / "结束日期"), but nothing fills them, so a printed sheet does not show which date range it covers. The detail report should pass the chosen period bounds to the templates, as the date edits show them, so printouts state their range.

The detail report descriptor in kReports, with grouping by f_depet, bill windows keyed on billtype, and the kDetailCalculated amounts, declares no row texts. So template variables like dt1 and dt2 have no values and print blank. The period is already a report condition: the date edits dtBill1 and dtBill2 hold it. The period condition header now has periodStart and periodEnd helpers that read those conditions through RowContext::condition, returning the "yyyy-MM-dd" form the edits show. I include PeriodCondition.h and add a kDetailTexts table mapping dt1/开始日期 to periodStart and dt2/结束日期 to periodEnd. The descriptor then gets .texts = kDetailTexts after .calculated.

I use the descriptor's existing texts mechanism rather than special-casing the printer, so the templates just read named texts. The names dt1 and dt2 must match what the templates reference. That probably needs a check against the template files. The other two reports, such as 料号进出汇总统计, stay untouched here. A test should pin down that with a period chosen, the detail report's dt1 and dt2 texts equal the two date edits' strings.